The language menu shows some language names wrongly. German appears as "Deutsche" instead of "Deutsch", Japanese as "日本" (the country), and Korean as "한국인" (a Korean person). Each entry should be the proper self-name of the language, so that speakers recognise their own language when choosing it.

The kLanguages table holds, for each language, a display name, a picture code, a voice code and a flag resource. Three of the display names are not names of languages. "Deutsche" is an inflected adjective or plural noun, and the language itself is "Deutsch". "日本" means Japan, and the language is "日本語". "한국인" means a Korean person, and the language is "한국어". The fix is to change only the name field for these three rows. The Japanese and Korean rows keep "Eng" as their picture code, as the comment there says, and their voice and flag codes stay the same. Clamp and the table's order are also unchanged.

Other code may match on these name strings, so I still need to check that nothing does. A test would be a cheap guard: for index 2 it would assert the name "Deutsch", and for indices 8 and 9 it would assert "日本語" and "한국어". The existing check that LanguageOf(8) has picture code "Eng" and voice code "Jap" should keep passing. If the menu has a fixed width, the test's Columns helper for wide East Asian characters is worth a look, because the Japanese name gains one wide character.